The tests that check a page opens at its top rely on flushing posted layout requests and spinning the event loop once or twice before they read scroll positions. Whether the page has really stopped moving by then depends on how the platform orders its events, so the checks can read a half-laid-out state. The preferences test also skips quietly when the screen holds the whole window, or when the button only comes into view at the top, so it can show green without checking anything. The checks should wait until the page truly stands still, and they should fail loudly when their setup does not hold.

Today, after the router shows its new page, `AfterThePageBeforeWasScrolledToItsEnd` sends posted `LayoutRequest` events, processes events, and sends layout requests once more. It then asserts that the page scrolls and that nothing sits away from its top. The preferences test sends layout requests only once before it reads the scroll bar's maximum, and once more after picking the next page. Each pass handles only the work queued so far. Work that a layout pass itself queues, such as a window following its content or a scroll range changing after a resize, can land after the read. The number of flushes is a guess that happens to suit one platform.

Other tests are moving to a shared helper, `settled`, that runs events until a widget tree stops changing and returns false if it is still moving at the ceiling. `fitsItsRoom` already uses it so that a page that does not fit goes red at once, not at the wait ceiling. The drop-down tests use it too, in place of a bare `processEvents` or `laidOut()`. I'll use it here as well, under `ASSERT_TRUE`, so that a page that never settles reports that as the failure. The call goes in three places: on `router` after the page shows, and on `pane` both before reading the bar's maximum and after the new preferences page appears. Polling with `qWaitFor` until the scroll value is 0 would suggest itself. It would hide a page that jumps to the top late, and it would make a real failure wait out the whole ceiling. Waiting for stillness and then judging once answers both.

The two `GTEST_SKIP` branches become `ASSERT_GT` checks: a bar maximum of 0 means there is no top to miss, and a bar value of 0 means the button showed only at the top. A skip counts as green in most reports, so a run on a tall screen would appear to cover the scrolled-bar case when it did not. I'll say in the comment that the test is meant to run only on a screen too low for the window. Whoever runs it on a tall screen then gets a clear message about why it fails, not a quiet pass.

The test should still pin down that the scroll value is 0 once the new page is settled, and it reports the maximum so a miss can be read. I should check that `settled` accepts both a router and a `ScrollingPane`, probably as a `QWidget` or `QObject` pointer, and that its ceiling agrees with `waitCeilingMs`.